When the database server stops answering, the meal-check station cannot give a verdict. Cards presented meanwhile are only logged and end as "server not answering", and a station whose server is down at start cannot start at all. The station should keep deciding from a local copy of the data while the server is away, and it should be able to start from a recent enough copy. Operators need to control this per station in the READER section of the configuration: whether it is on, how often the copy is refreshed, and how old a copy may be at start.

Today ReaderSettings carries the port, the card length and the like, plus checkTimeoutMs. That value comes from READER TIMEOUT, is clamped between CheckTimeoutMin and CheckTimeoutMax, and the dialog neither shows nor writes it. readForStation documents what the station runs with: NONE, NONE, 1, 8, off, 5000. Offline deciding needs three more station-only knobs, and I add them the same way as TIMEOUT. The first is a bool, offline, for READER OFFLINE, which defaults to on. The second is offlineRefreshMinutes for OFFLINEREFRESH: default 5, clamped to 1..60. The third is offlineMaxAgeDays for OFFLINEMAXAGE: default 3, clamped to 0..14. A maximum age of 0 probably means only a copy from today counts, so the lower bound really is 0. A refresh of 0 would mean refreshing constantly, so the minimum there is 1. The bounds live as named constants beside the timeout ones, so the reader clamps against them and tests can refer to them.

Like TIMEOUT, the dialog does not show these fields and does not write them. readForDialog stays as it is, and the comment on readForStation gains "on, 5, 3". The reader in the implementation file reads the keys with readBool and readInteger plus std::clamp. The window has to consume the values through the new card pipeline. Existing tests that expect verdict 6 on a stalled network must set OFFLINE=0, because offline deciding is now on by default. Tests should pin the three defaults, out-of-range values being clamped to the bounds, and a station starting from a fresh copy but refusing one older than the maximum age.